The test helper that waits for the program to sit idle in its event loop never succeeds on systems where the kernel does not report where a process sleeps. Those tests then fail. Idle detection should work there too, without mistaking a busy process for an idle one.

Right now waitUntilIdle reads /proc/<pid>/wchan on every check and counts consecutive checks whose contents mention "poll", succeeding after 10. Where the kernel hides the wait channel, wchan reads as empty or "0". In that case the count never grows, and waitFor can only give up. Accepting an empty or "0" wchan alone would be too loose, because a running process can show the same value. So I also read /proc/<pid>/stat and require the state field to be "S". I keep trusting wchan when it does say something: if it is readable and names something other than poll, the process is asleep somewhere else and should not count.

I find the state by searching for ") S ". The state follows the closing parenthesis of the command name. A name that itself contains ") S " could match by mistake, which is unlikely for our own binary. I build the /proc path once outside the lambda. I still need to check that readFile returns an empty string when a read fails, rather than throwing. A test should pin down that the signal-wake tests using waitUntilIdle pass on a host whose wchan reads "0", and still wait while the process is running.